The BARON input writer, the binary matrix loader and the text file layer each keep a path where helper threads do part of the work: chunked formatting of blocks and equations, multi-threaded matrix reading, and gathered writes. These paths add tuning knobs and per-thread line-writer state. They also need extra care when the tree code halts the process mid-write. We want a single plain path: the writer formats everything on one thread, the loader reads in order, and the line writer has one state. The written files, logs and halt behaviour must stay as they are.

Today the writer tests exercise the threaded path directly. `ChunksOnHelperThreadsWriteTheSameFile` builds `chunkymodel`, applies five variants: plain, a reformulated objective with code, phase one, a relaxed model, and refused code in the middle. It then writes each variant under four `gcbaron::detail::writersetup` splits and compares the file, log, printed lines, notes and `baronvartozolm`/`baronequtozolm` against the first split. To set `objreform` or `optphaseone` after the state is reset, `write` takes an `adjust` callback and calls it just before opening `out.bar`. The halt test sets four workers with one-row, one-column chunks and switches gtest to the threadsafe death-test style, because helper threads are alive when the halt happens.

Once formatting happens only on the writing thread, `writersetup` and the `writersplit` type go away. That test then compares one path against itself, so I drop it instead of rewriting it. Nothing else uses `adjust`, so I take it and `<functional>` out of `write`. I keep the model builder, since the halt test still needs a model of some size with mixed columns and rows. I rename it `mixedmodel` and reword its comment, because "chunks" no longer means anything.

The halt test stays and is reframed. The row-28 code divides by a constant zero in the middle of the equations, and the process must end through `EXPECT_EXIT` with `ExitedWithCode(0)`, not a crash or a hang. Without helper threads there is nothing to stop first. So the `writersetup` save and restore and the threadsafe death-test flag both go, and the name becomes `AHaltInTheTreeCodeEndsTheRunWithItsCode`. What this test still pins down is that a halt mid-file ends the run with the halt's code, on the default death-test style.

I could keep the threaded machinery and set it to zero workers by default. That would leave the per-thread line-writer state, the recording and capture mode, and the close-down ordering to maintain for a path nothing uses. Taking it out lets the line writer in `liutil` go back to plain file-scope state: `current`, `text`, `width`, `position`, `baseindent` and `contindent`. It also drops the separate `linestate` struct with its `memory`, `recordtext` and `recordends` fields.

Other places change together. The text file tests lose `GatheredTextsFollowTheBufferedOnes` and `GatheredWritesResumeAfterAPartialWrite`, along with the signal, pipe and thread includes they needed, because the span overload of `write` and `fdio::write_gathered` go away. The loader tests lose the `matrixthreads` guard and the `threads` argument to `load`. `ParallelMatrix` becomes `LargeMatrix`. In place of comparing threaded against in-order reads, an `expectlists` helper checks the loaded structure directly: each column's list in file order, each row's list in column order, and the nonlinear row list. I still need to look for any other callers of `matrixtuning`, `writersetup` or the gathered write before removing them.

Edge cases to keep in mind: the variants the deleted test covered still matter as behaviour, just not as a thread comparison. The reformulated objective with code, phase one, relaxed models and refused code mid-file should still be covered by the remaining writer tests or checked by hand. With the chunk test gone, `e37:` in the output is no longer asserted anywhere in this file, which is probably acceptable since other tests cover full files.